Several scene-switching bugs need fixing. Touches are switched back on as soon as any transition leaves, even while another transition (nested or following it) is still running. A transition entered by another transition, whose entering throws, never ends. Starting a scene from a scene's callback, in the middle of a frame or while a scene's exit calls are under way, draws at once on top of the work already in progress. A transition's leaving can be thrown off by a scene change made during the outgoing scene's exit. A fade whose exit throws keeps its colour layer, so when it shows again it has two. Switching should stay consistent in all of these cases.

Today `CCTransitionScene::onEnter` turns touch dispatch off and `onExit` turns it back on, both through a shared `setDispatchEvents` helper. That works for one transition at a time. When transitions nest, or when one starts before the last has left, the first to exit turns touches on while another still runs. The fix is to have the director own this state through a `transitionRuns(transition, runs)` call that keeps a list of running transitions. Touches go off when one is added and come back on only when the list empties. A call for a transition the director never saw start does nothing. The transition reports that it runs only if it actually does after `CCScene::onEnter`, because a scene's call may already have let it go. A plain counter would drift when the same transition reported twice, so I want identity.

`setNextScene` already ends a transition at once when its `onEnter` throws, because its actions will never finish it. `enterScene`, which a transition uses to enter its own scenes, calls `onEnter` directly and has no such recovery. I'll move that logic into a shared `callOnEnter` that keeps the exception in a `DeferredException`. `enterScene` then rethrows it after the transition has been finished.

For `runWithScene` on the drawing director, I'll add a `_drawingFrame` flag. I'll turn the scene-only mark scope into a `MarkScope` template so it can set that flag for the length of a frame. I'll also add a protected `exitCallsUnderWay()` built on `_scenesExiting`. When either is true, the new scene should wait for a frame to switch to it instead of being drawn re-entrantly.

Two smaller fixes belong with these. In `CCTransitionScene::onExit`, `successor()` is held only as a raw pointer. A change asked for from the outgoing scene's `onExit` may let the director's next scene go, so I'll hold it in a `Ref`. `CCTransitionFade::onExit` should remove its colour layer even when the base exit throws, then rethrow.

Tests need a test scene that can ask for a change inside `onExit`, which I'll add as a one-shot `afterExit` hook. They should check four things. Touches stay off until the last of two overlapping transitions exits. A throwing `onEnter` of a transition entered through `enterScene` still ends it. `runWithScene` from an exit or frame callback switches on a frame. And a fade shown again after a throwing exit has a single colour layer.